Loading a simplified point-cloud tree fails whenever some node kept no points. The simplification writes no files for such a node, but nodes beneath it can still hold points. The loader expects every node to have its own points file, so it stops with "cannot open …" and the whole tree is refused. Such trees should load. A node without files but with descendants on disk should count as an empty node in the hierarchy. A leaf without files should not be a node at all. Drawing should still refine through empty nodes so their descendants appear.

Right now readNode opens node.getPointPath() for every node it visits. It reads a LODTreeNodeHeader from that file and copies numPoints, coverage and defaultSplatRadius from it. It then follows the header's subNodes mask to decide which of the four children exist. So the hierarchy comes entirely from the headers. When a node has no file, it has no header, and nothing tells the reader which children it has. The fopen failure throws a TreeBuildError, which is correct for a broken tree but wrong for a node the simplification left empty on purpose.

A node with no file cannot describe its children, so the directory listing has to describe them. In loadTreeStructure I list the directory once and gather the suffix of every file whose name starts with "points" into an ordered std::set. A node is read from its file only when its own suffix is in the set. Child q is descended into when the parent's mask names it, or when some file exists whose suffix starts with the parent suffix plus "-" and the digit. The ordered set lets me answer that prefix question with a single lower_bound and compare. I would rather not probe the filesystem for every possible descendant, and a per-node glob would rescan the directory again and again. A failed listing throws a TreeBuildError with ec.message().

For an empty node I set numPoints to 0 and status to NODE_EMPTY. I leave the header default-constructed, so its subNodes mask is probably zero. It still needs a radius, because selection compares defaultSplatRadius values. I pass the parent's radius down and halve it, meaning one level finer than the parent. The root has no parent, so it gets 0.0f, which gives 0 for an empty root. That seems acceptable, because a node that draws nothing contributes no splats. The depth guard still applies, but now it fires on any child that is about to be created, whether it was found through the mask or through the file list. Its message uses node.getPointPath(), which still names the expected path even though that file may be missing. One subtlety: the prefix check for "-1" would also match "-10…", but suffixes use only the digits 1 to 4, so that cannot happen.

TreeSelection::select has to change as well. It currently refines a NODE_EMPTY node only when its projected size exceeds the threshold. That made sense when empty nodes were rare. Now an empty node can sit high in the tree with real points below it. If it is small on screen, refinement stops there, and a whole region draws nothing. An empty node has nothing to stand in for its children, so its children must always be considered. Non-empty nodes keep the old rule: drawn and larger than the threshold.

The old test that expected a missing points-1 to be refused by name no longer holds. Its replacement should copy the fixture and remove every per-node file for the root and for leaf node 1: points, normals, surf and border. It then loads the copy and checks four things. The root reads as NODE_EMPTY. Child 1 is absent because it is a leaf with no files. Children 2 to 4 exist and are NODE_NOT_LOADED. Walking the whole tree finds the fixture's total point count minus the removed nodes' points, and one node fewer than before.

It would also be good to have a selection test showing that a small, empty root still yields its children. That probably belongs next to the existing selection tests.